The chat screen tests set up their own chat session. They write the user ID, the chat server URL, key and port into Settings, store the message key, and then open the socket and wait for it with a private helper. Other messages tests probably need the same sign-in, connect and close steps, and copying them into each test makes them drift apart. The wanted outcome is one shared way to sign a test user into the fake chat server, connect the socket and close it, which this test then uses.

Today the test's initTestCase writes userID, chatServerUrl and chatServerKey into Settings::standard(), writes the port under SocketClient::PortSettingKey, and stores SecretStore::MessageKey from m_server.keyFor(Me). It then calls a private connectSocket() that clears the app-exit flag, opens the socket and waits up to 10000 ms for isConnected(). cleanupTestCase sets the exit flag back and disconnects. None of this is specific to the chat screen. Any test that talks to the fake chat server needs the same sequence, and each copy could leave out a setting such as the key.

I will move these steps into a small support header, messages/chatsession.h, with a chatsession namespace. signIn(server, userId) takes over the Settings and SecretStore writes, connectSocket() returns the wait result so callers can keep wrapping it in QVERIFY, and closeSocket() sets the exit flag and disconnects. I am choosing free functions over a base test class because QtTest classes are plain QObjects, and other tests can include the header without changing their hierarchy. The helpers have to match the current steps exactly: the same setting keys, the same order of setIsAppExit(false) before openSocket(), and the same 10-second wait. The closing order has to stay as it is too, so the socket does not try to reconnect after the test ends.

The test keeps the rest of its flow. init() still reconnects before every test case, because an earlier case may have dropped the socket. The chat screen cases should pass as they do now, which shows the helpers keep the old behaviour. I still need to check which other tests could use these helpers.